When a fiscal register on a serial line stops reading but the port stays open, the data we send to it piles up in the port's write buffer without limit. Such a line should count as lost and be reopened with empty buffers. The buffers should not keep growing.

Right now onOfdDataReceived writes the data to m_port and calls flush(), and that is all it does. If the other end never reads, the pending bytes just build up. No port error fires, and the watchdog is probably no help either, because the line is open and we are the side doing the talking. So I check bytesToWrite() after the flush. If it goes over a limit, I log an error ("write: N bytes not taken... (maybe connection lost)"), retire the port and call reconnect(). That is the same lost/established cycle as a real link loss. One edge case: an error of the port that is handled inside flush() may already have retired it, so I test m_port for nullptr before I touch it again.

The limit is a member that defaults to 1 << 20, and it has a setter so tests can lower it before start(), the same way the watchdog interval and the retry pause work. The test opens a pseudo-terminal whose end nobody reads, sets the limit to 64 KiB and sends 256 KiB. It then expects the events to be established, lost, established, and expects the error message to be logged exactly once.